Replacing a picture in a 4-bit SHPI record with a picture that has more than 16 colours goes wrong today. Nothing stops the new picture from using colours that a 4-bit pixel cannot name, and the remap against the directory's palette can pick entries outside the range the record's pixels can reach. I want such a picture reduced to what the record can hold: 15 colours plus the transparent index 0. The user should get a warning naming the picture and the colour count, so a rebuilt file never carries pixels that point past its palette.

Today `fitpalette` remaps only when the game palette differs from the picture's own. It builds the candidate set from entry 0 up to the start entry at bytes 10–11 of the palette record plus the written entries, capped at 256. Nothing limits that set to what the pixel format can store, so a 4-bit record can be given indices up to 255. `rebuildrecord` also gets the directory palette through a `ShpiPaletteFinder`, which hands back only a decoded `Palette` and a size. The record itself, with its first-entry offset, is lost on the way.

I will add a `storable` count to `fitpalette`, defaulting to 256 so other callers behave as before, and pass 16 for 4-bit pictures. The candidates become the entries from the record's first entry, at most `storable - first` of them. The remapper then runs on that slice, with the border index shifted by `first` and the results shifted back. If the window comes out empty, I fall back to entries from 0 up to `storable`. Remapping has to happen whenever any index falls outside the window, not only when the palettes differ, or an identical palette would let out-of-range indices through. A nearest-colour remap alone would throw away most of a rich picture's colours, so `rebuildrecord` first requantizes the RGB picture to 15 colours, moved up to indices 1–15 so that 0 stays transparent. That step can fail if the quantizer runs out of memory. The new `kFewerColours` note carries the name and colour count for the command-line warning. `rebuildrecord` switches to `ShpiPaletteRecordFinder` so it sees the raw record. `findpaletterecord` is added, and `findpalette` is rewritten on top of it.

Tests should check that a 4-bit template with a picture of many colours yields only indices below 16 and raises `kFewerColours` with 16. They should also check that a palette record with a non-zero first entry remaps into its own range. The fuzz harness's finder has to change to return a 0x2A palette record.